The header comment on how Wine times a serial read leaves out that the interval time-out only ends a read that already has bytes. A reader could expect an empty read to end on the interval alone. The comment should say this. Separately, a row that reads more bytes than were sent should be reported as a fault, not compared past the end of the reply.

The comment says Wine keeps the total time-out as the read's deadline from the moment the read is queued. It keeps the interval one as a timer started each time the read waits for bytes again. It does not say what the interval timer does to a read that has received nothing yet. Under Win32 rules, and by this account under Wine, that timer ends only a read holding some bytes. An empty read waits for the total deadline. I add that point in parentheses beside the interval sentence and leave the rest of the paragraph as it is, so it still explains why every row can be timed under Wine.

In `judgeRow`, the byte check compares `run.got` with `row.reply` over `taken` bytes. When `taken` exceeds the reply's size, that comparison runs past the end of the reply. I check that case first and report "more bytes read than sent". A test should pin down that an over-long read yields this fault.